Two engine test files each define an identical no-op task runner and an identical helper that collects non-warning problem texts. These are maintained as duplicated copies. I want one shared definition used by both test files, so the copies cannot drift apart and future engine tests can reuse them.

Right now each of these test files carries its own anonymous-namespace SilentRunner. It implements both TaskRunner and TaskProgress. Its run() calls the task straight away with itself as the progress object, setTotal and setPosition do nothing, and cancelled() always returns false. Each file also has its own errorsOf, which keeps the text() of every Problem whose warning flag is false. The copies are identical, so the duplication is the only issue. I'll put both in a shared engine test support header under the test namespace, include it, and pull the names in with using-declarations next to the existing using test::TempDir. That way the call sites in the tests don't change.

I'm keeping this separate from test_support.h, probably because that header shouldn't depend on the engine's TaskRunner and Problem types. The new header needs to include those itself. The behaviour has to stay exactly the same: the runner is still synchronous and never cancelled, and warnings are still filtered out. The existing tests passing unchanged is the check. Afterwards I should look for other test files with their own copies.